Several GUI test files each carry their own private copy of the tab-navigation helper, and the copies have drifted apart: one only matches pages that contain the target widget, while others also match a widget that is itself a tab page. Retype has also been duplicated across tests. Tests should share one consistent way of bringing a widget's page to the front, so they behave the same and stay easy to maintain.

In this test file, ClickTabsTo sits in the anonymous namespace. It walks up from the widget's parent, and at each QTabWidget it finds the page that equals the widget or contains it. It records those tab/index pairs outermost first, then clicks each tab bar at the tab rect's centre. Another test has the same function, but there it checks only isAncestorOf, which already covers the case where the widget is the page itself. That copy already calls ClickTab, which the shared support header provides. The drift is the real problem, even though a test that targets a page directly would switch tabs in every suite.

I'll move the fuller version, the one that also checks equality, into the shared EditorHelpers header next to ClickTab, and have it delegate to ClickTab. That header then needs QList and QPair. I'll move Retype there too, which needs QLineEdit. In this file I'll drop the local copy, include the header and bring the name in with a using-declaration, so the call sites stay the same. The stricter variant now gains the equality case. That is harmless, because isAncestorOf already counts a widget as its own ancestor. The tests that drive tabs should still pass unchanged.